Today only Undo and Redo work by their keys in a second window on the same setting, such as the channel table. Save, Open, New, Save As and Quit do not, so someone working in that window has to switch back to save. All the File and Edit menu keys should work there too. Separately, the list of differences shown after a compare should sit behind the box's details button instead of in the body text, however short it is.

At the moment FillFileMenu adds create, open, save, saveAs and the quit action to the main window with a window shortcut context. FillEditMenu does the same for m_pUndo and m_pRedo. ShareEditShortcuts then hands only undo and redo to another window, guarded by a null check. The cause is simple: the file actions are never kept anywhere the sharing call can reach. Rather than add more member pointers, I'll collect every action with a key into one list, m_shortcuts, in both fill functions. ShareShortcuts then adds that whole list to the window. This also removes the null check, because an empty list adds nothing when the menus were not filled yet. The caller is probably the side-window holder in the dialog, and it should be wired to ShareShortcuts. The header comment needs updating too.

For CompareWith I'll pass MB_DETAILS to Ask, so the message box puts even a short difference list behind the details button. A test should check that Ctrl+S fires from the channel table window. It should also check that the compare box's detail is behind the button, using the recorder's detailBehindButton.